After the thread pool has been idle, the first render is slower than it should be. At present, when a loop is posted, the caller wakes a single sleeping worker, and that worker then wakes the others. The remaining workers therefore start late. A render that comes after idle opens with a loop of only a few tiny chunks, and that wake chain stretches out the startup. All idle workers should come up promptly when work is posted, so that a render after idle costs no more than one that runs while the pool is warm.

Right now Post raises `queued_` and then, if `sleepers_` is above zero, calls `parking_.Wake(kCallerWakes)` with `kCallerWakes` set to 1. The stated reason is that each wake is a system call, which a virtual machine turns into an interrupt to another processor, and the caller's own chunks wait behind those calls. A worker that comes back from `parking_.Wait` decrements `sleepers_`. If `sleepers_` and `queued_` are both still above zero, it calls `Wake(INT_MAX)` for the rest. Waking the pool is therefore serialised: first the caller's futex wake, then the first worker being scheduled, then its broadcast, then everyone else being scheduled.

That relay is where a render after idle loses time. Its opening loop is short, so by the time the first worker has run and broadcast, the loop may already be over. The remaining workers then arrive late for the next loop, or they wake, find nothing, and go back to sleep. Paying for one broadcast from the caller costs less than two scheduling latencies in a row. So I'll have Post wake every sleeper at once. I'm leaving the `sleepers_` check in place, so a warm pool still makes no system call.

Once the caller wakes everyone, the relay in Run is redundant, so I'll remove it. Nothing passes a count other than 1 or INT_MAX any more, so I'll reduce `Wake(int)` to `WakeAll()`. On Linux it passes INT_MAX to FUTEX_WAKE_PRIVATE. On the condition-variable fallback it always uses `notify_all`. `kCallerWakes` goes away, and the destructor calls `WakeAll()`. Any other callers of `Wake` in the project still need a look. A woken worker still loops back to look for work before it sleeps again, because the loop it was woken for may already be done. I'll reword that comment to say so.

The seq_cst pairing between `queued_` and the sleeper's count and look does not change, so a posted job still either sees a counted sleeper or is seen by one. A test should confirm that, after idle, every parked worker leaves Wait following a single Post. It should also confirm that shutdown still joins every worker. Beyond that, a timing check of a render after idle against a warm render would show whether startup actually improves.